Endings (the first- and second-ending brackets with their "1." / "2." numbers) print at one fixed height above the staff, however high the notes under them go. A high whole note, a stem-up note or chord, or a key change inside the line can run into the bracket line or the number, and the page becomes hard to read. An ending should rise just far enough to clear the notes and headers beneath it, on each line it crosses, and stay at its usual height otherwise. The plain text the music font prints for those numbers must measure and draw exactly as it does today.

In the glyph code, an anonymous-namespace helper builds the plain-text font. It creates a QFont from the text family, sets its pixel size to TextRefPx, and applies italic on request. Every path that handles plain text goes through it: PartBox for a Text part's tight bounding box, EntryAdvance for its advance, DrawPart and TextPath when building a QPainterPath with addText, TextRuns when shaping with QTextLayout, DrawUncached for single characters, and PlainAdvance in both its cached and uncached branches. PartBox, EntryAdvance and DrawPart then scale the result by a factor built from DesignEm over TextRefPx.

The real need lies in the measure-mark code. There, EndingNumberY is StaffTopY plus the volta number glyph's offset minus 11 steps, and EndingLineY is the same with the bracket glyph's offset minus 15 steps. Neither depends on what the staff holds. I plan to move those rows into small free functions and subtract a per-view EndingRise, in steps, from both. The raised number and bracket rows are then what the hook, the "1." text and every bracket-line piece print at. Working out the rise means comparing the ending's rows against the ink bottoms and tops of the notes and headers under it. For the number that ink comes partly from plain text, the "1." or "2." printed through the music glyph class.

Because of that, the plain-text helper becomes something I reason about from outside this file, and the name TextFace undersells what it returns. It is not a face in any general sense. It is the one plain-text font at the reference pixel size that all text measuring and drawing here depends on. I am renaming it to PlainTextFont so that its link to PlainAdvance, PlainTextEm and the text measurements the ending work leans on is plain to see. I considered leaving the name as it was, since the behaviour does not change. But the ending clearance depends on exactly this font, and a clear name is cheap now. I also considered exposing the helper publicly. I would rather keep it private and let callers go through TextWidth and the existing path and run accessors.

The rename has to reach every call site. The comment in TextRuns says shaping there matches how QPainterPath::addText shapes text for the raster pages. If any call kept a different font, the vector runs and the raster paths could drift apart, and the cached advances in PlainAdvance could differ from the uncached ones. The long line in EntryAdvance grows with the longer name, so I will let the formatter rewrap it. Its arithmetic stays the same: horizontal advance times scale times DesignEm over TextRefPx, added to p.x.

For edge cases, the ending rise should apply the same way to a one-measure first ending, to a second ending, and to an ending that starts in a line's last measure and carries on into the next line's first. That last case probably needs its own rise on each line. A key change that only one staff carries inside a line also has to count, because its accidentals can reach up toward the ending. Where nothing under the ending reaches its rows, the rise should be zero, so ordinary scores print as before.

Tests should pin down that an ending's hook, number and bracket line stay clear of the ink of the notes, ledger lines, stems, flags, accidentals, clefs, digits and accents below it. The fixture should use two treble staves over six measures, with high notes under each kind of ending and a low stem-down note on the second staff. The number's ink can be estimated from the recorded Print calls, using CellAscent for the baseline and TextWidth for the width. That keeps the test tied to the same plain-text metrics this helper feeds.